The "Print Text" window shows a body's fact lines with their values out of line. The information window already lines these values up in its text box by picking a tab width suited to its font. The text copied into the print-text window still uses the default tab width, so the values after "Diameter:", "Avg. Distance from Sun:" and the other labels start at different places. The facts should line up in the print-text window just as they do in the information window.

Today the information window holds a file-local helper, aligned_tab_stop, in an anonymous namespace. It measures every fact label with QFontMetricsF. It then steps a candidate tab stop one pixel at a time, from the ceiling of four average character widths up to sixteen. It returns the first width at which the label's column plus its counted TABs gives the same column for every line of a text. The Moon's first label must also match the planets' first label. If no width passes, it falls back to eight average widths. Text1 gets that distance. The print-text window's txtText never has a tab stop set, so it probably uses Qt's default. Its different font makes the TAB counts written for the design's font land in the wrong columns.

Copying the helper into the print-text window would give two copies of the label table to keep in step. Instead I'll move it into body_data as fact_tab_stop, since the texts and their tab counts belong there. Its declaration goes in the header, with a forward-declared QFontMetricsF. The body moves over unchanged, along with the cmath and vector includes. The "Obrital Speed:" spelling stays, because it has to match the text as the data carries it. The information window calls the shared function, and frm_WordWrap's constructor sets txtText's tab stop from its own font the same way.

A test should open the print-text window for a body and check that each fact value starts at the same x position in txtText. It should also check that the information window's alignment is unchanged. The fallback width only applies when no candidate works, and a test with a normal font probably won't reach it.